The in-place LED colour decoder always takes the processor's wide fast path when one is available. This means the record-at-a-time fallback never runs on machines that have such a path, and on those machines the tests cannot check it. I want callers, and tests above all, to be able to choose which wide reader runs, or none at all. The existing entry point should keep its behaviour. That way both paths can be checked against the plain rules on the same inputs.

At present `DecodePlainColors` always starts with `ReadTwoRuns`, then `ReadShortRun`, and then falls back to taking one record at a time. `DecodeLedColorsInto` calls it with no way to change that front end. The processor's own reader is probably chosen elsewhere, behind `ProcessorRecordReader()`, with the interface declared in the wide-reader header, and the plain fallback is reachable only when that reader is absent. So one build exercises only one of the paths, and a bug in the other goes unseen. I'll pass a `WideRecordReader` down into `DecodePlainColors`. When it is non-null, it reads from `p` up to `end`, for at most `count` records into `rgb`, and returns how many it read. When it is null, I keep the `ReadTwoRuns` route. Either way, `ReadShortRun` and the per-record `take` run afterwards unchanged. The reader has to leave `p` just past what it consumed, and I should check that the signature does this.

I'm adding a new `DecodeLedColorsIntoWith` rather than a flag on a global, because a global would be shared state in tests. `DecodeLedColorsInto` forwards `ProcessorRecordReader()` so current callers see no difference. The header declares the new function and now includes the wide-reader header. In the odd-texts test, I'll loop over both the processor reader and a null reader. For each, it should pin down three things: a count one too high fails, a count one too low fails, and the records are untouched after either failure. With the exact count, it should write only r, g and b and leave ids and the record past the end as they were.